Two gaps in the shared test helpers make the UI tests less trustworthy. A double click in a test is hand-rolled each time. Some tests send it straight to a widget, and others send it to the window at window coordinates without checking what lies under the point. So a test can pass or fail for the wrong reason, and one aimed at the window's top-left corner silently lands somewhere else. The Qt log capture also misbehaves. A nested capture switches collection off for the outer one, and a message logged from another thread while a capture is being destroyed can touch freed state. Tests need one reliable double click and a log capture that is safe across threads and can be nested.

Today, tests double-click in two ways. Some call QTest::mouseDClick on the widget itself, which hands the events straight to that widget. Others call it on the window handle with a point in window coordinates, as the main window fixture's own doubleClick does. Neither path checks that the window is exposed or that the point really lies on the widget the test means. The window path also has a trap: QTest treats a null point as "the window's centre", so aiming at (0, 0) quietly clicks elsewhere. I want one helper that takes the target widget and a point in its coordinates. It should go through the window system's input, so Qt itself builds press, release, double click and release, and the application layer sees what a pointing device would produce.

The helper returns a gtest AssertionResult so callers can ASSERT_TRUE it and get a readable reason when it fails. It fails in three cases. The first is when the widget is hidden, has no window handle, or its window never becomes exposed; QTest::qWaitForWindowExposed covers the wait. The second is when the mapped point is (0, 0) in the window. The third is when childAt at that point gives a widget that is neither the target nor inside it. If childAt returns nothing, I treat the top-level widget as the hit. A default pos of null means the widget's centre. One quirk follows: an explicit QPoint(0, 0) also becomes the centre. I document that rather than add an overload.

The callers change with it. The main window clicks fixture drops its private doubleClick and maps its window points back into the list. The image page is clicked at its centre. The open and title tests switch their widget-level double clicks to the helper. The application test that checks the withheld second click targets `above` and `below` by widget. That test is the one that should pin the behaviour: one widget gets the whole press, release, double, release sequence. Another test should check that a point covered by another widget is refused with its class and object name.

The log capture has two problems. Its destructor sets current() to nullptr, so an inner capture ends collection for any outer one still alive. The handler also reads current() and then locks the capture's own member mutex. Another thread can read the pointer just before the destructor runs and then lock a mutex inside a destroyed object.

Locking inside each object cannot close that window, because the lock lives in what is being freed. So I move to one static mutex that guards both the pointer and every capture's list. The handler takes it before reading current() and holds it while appending. The destructor takes it before putting the pointer back, so once the destructor has the lock, no message can still be on its way into this capture. messages() uses the same lock. Each capture remembers outer_ and restores it, which gives nesting. This assumes captures end in reverse order of creation, which scoped use gives. The inner capture's saved previous handler is LogCapture::handle itself, so restoring it keeps the outer capture working.

I also want to check that calling qInstallMessageHandler while holding our mutex cannot deadlock against a message being logged at that moment. That probably depends on whether Qt holds its own lock while calling the handler, and I still need to look at that.